Loading a large picture costs more than it should: whenever the pixel buffer is resized, every new byte is zero-filled, even though every caller immediately writes all of those bytes itself. That wasted pass over fresh memory should go, while clearing and freeing a picture keep working as before.

Today Picture keeps its pixels in a plain std::vector<std::uint8_t>. A resize value-initialises the new elements, which means zeroing them. For a big picture that zeroing is an extra pass over memory being touched for the first time, and first touch is the dominant cost of a load. I will give pixels_ an allocator whose construct() default-initialises when called with no arguments, so resize leaves bytes uninitialised. Allocation goes through malloc and free. A request for zero bytes becomes one byte, and a null return throws bad_alloc.

The allocation functions are static members defined in this source file, with an explicit instantiation for uint8_t. clear() currently swaps with a temporary std::vector<std::uint8_t>. That type no longer matches, so it should use decltype(pixels_). Other code that names the old vector type probably needs a look too. Tests should check that clear() empties the picture and that comparison and copying still work.